Crossing-based timing measurements (rise and fall time, period, widths, duty cycle) give different results when a record is scaled to very small or very large magnitudes. With tiny values they report crossings that are not there, and the times land before the sample pair. Times should not depend on the record's scale.

Today `crosses` decides whether a level lies between two samples by checking that the product of their distances to the level is at most zero. When both distances are below about 1e-154, the product underflows to 0. That passes the test, so a pair that stays on one side of the level counts as a crossing. The interpolation then places it before the pair. When one distance is exactly 0 and the other infinite, the product is NaN and the test fails, so a real touch is missed. I can avoid both by comparing the signs of the two distances directly: a is at most 0 and b at least 0, or the reverse. A difference of doubles is 0 only when the operands are equal, so the sign is exact. Rescaling the samples instead would only move the threshold.

The interpolation itself is unchanged. It still divides by x − y, with the existing guard that sets d to 1 when d is 0. A test should pin down that rise time, fall time, period, positive width and negative duty cycle, along with the first cursor, are identical for a record scaled by powers of two from 2^-1000 to 2^1000. It should also check that two zero samples under a tiny low level are not taken as a crossing.